When the program runs out of memory, the reports disagree. Some places show a fixed Japanese line, but an uncaught allocation failure in batch conversion prints the library's raw exception text to stderr. Out-of-memory should always be reported in the program's own words.

Today `SayOutOfMemory` passes its own copy of the Japanese literal to `WarningBox`, and the child form repeats that literal. The catch in `ConvertPairs` prints `QString::fromLocal8Bit(e.what())`. For a `std::bad_alloc`, that gives whatever text the standard library chose, not our message. The application's `notify` handler turns `e.what()` into a message the same way, so the dialog has the same problem. The drawing reader is also moving to read through a file window and stop at capacity, so an allocation failure can still surface mid-read and has to be worded consistently.

I'll keep the message text in one shared constant and use it wherever out-of-memory is reported. I'll also add one helper that maps an exception to its message: `bad_alloc` gives our text, and everything else keeps the local-8-bit `what()`. Both the converter and `notify` then call that helper. I prefer this to a separate `bad_alloc` catch at each site, which would duplicate the wording and could drift. A test should pin down that a read which runs out of memory shows exactly the shared text once and leaves the drawing empty.